The till's menu has no way to close the open activity ("Clôturer l'activité"). Cashiers need to end an activity from the menu and then keep selling in the activity opened after it. When no activity is open, they should get a message saying so instead of nothing happening.

The page state owns the user id, the main currency and the current activity id, but nothing on it starts the closure flow. The closure screen itself is a UI concern, like the dialogs the page already opens. So I declare a coroutine on the state that takes that screen as a callable: `ClosureScreen` receives the user id, activity id and currency and returns an optional next activity id. That keeps the state free of widgets and lets a test pass in a stub. This needs `<functional>` in the header.

The flow is as follows. With no user, it returns at once. It reads the open activity through DBHelper and logs a read error instead of throwing. With no activity, it shows "Aucune activité ouverte n'a été trouvée." It awaits the screen while guarding `this` with a QPointer. If the screen returns an id, it updates `currentActivityId_` and emits headerChanged and cartChanged. Tests should check the no-activity message and that a cancelled closure leaves the state unchanged. The drawer entry still has to be wired up to call this.